The API-misuse fuzz harness aborts on failure without saying why. When a call returns an error code the library does not document, or when freeing a NULL handle does not return OK, the process just dies. Nobody can tell which check fired or what code came back. Each abort should first print a short message to stderr that names the failure and the numeric return code. Separately, the re-entrant log callback builds its own capture settings inline. It should use the shared test default settings instead, so they stay consistent across tests.

Right now `documented` calls `std::abort()` whenever `kestrelapi_error_name(rc)` returns "UNKNOWN". The free path in the handle pool also aborts when `h == nullptr` and `rc != OHWAPI_OK`. Neither leaves a trace, so the crash log from a fuzz run gives nothing to go on. I'll change `documented` to return early when the name is not "UNKNOWN". That keeps the common path cheap. Otherwise it prints an "api_misuse:" line with the code cast to int and then aborts. The NULL-free check gets a braced block that prints its own message before aborting. I'm using fprintf to stderr rather than an exception or a logger, because the harness must still crash hard for the fuzzer to record the case, and the message has to appear before the abort. I also need to confirm that <cstdio> is included.

In `reentrant_log`, case 4 fills a `kestrelapi_settings_t` by hand with depth 2000, post-trigger 1000, a 250 MHz clock, the internal timebase and the output polarity. I want `core_test::default_settings(2000)` from "../core/settings.h" instead. I should check that the helper produces equivalent values, especially `post_trig_depth` and `timebase_src`, so the call under fuzz doesn't quietly change meaning. A quick test is to force an undocumented code and a failing NULL free, then confirm that the stderr text appears before SIGABRT.